Uninstalling leaves the shortcuts behind in the Programs menu, on the desktop and in Startup, or as Program Manager items on the old shell. The uninstall should remove every shortcut the install created, and empty groups with them, so nothing points at deleted files.

In UninstallAll, DeleteFolderTree(s.location) runs first, and only afterwards MakeShortcuts is called with remove set for kKwPrograms, kKwDesktop and kKwStartup. The configuration file names the shortcuts and lives in that folder. So by the time KwShortcutFiles or KwShortcutItems are probably read, the file is gone, the lists come back empty, and nothing is deleted. Moving the shortcut removal ahead of the folder deletion would also work. But I would rather split removal into two steps: read what to remove before anything is deleted, and delete afterwards. That keeps the existing order of the uninstall.

The plan carries the kind, the link files, and the group folder. The group is set only when there are files and the base differs from the shell folder. For the old shell it carries the Program Manager items, sent through a shared helper with ProgmanGroups. If ShellFolder fails, the plan is empty. MakeShortcuts with remove set becomes plan-then-remove, and the header needs the struct and both declarations. A test should delete the configuration between planning and removing, then check that links and the empty group are gone while a non-empty group stays.